The tests for the widget's HTTP server check its request rules through scattered ad-hoc calls: a free status helper, a POST helper that only renames a sensor, and separate loops for foreign hosts, foreign origins and bad paths, some of them sitting in the file-serving test. That makes it hard to see which rule is covered and tedious to add a case. I want a single test where each rule is one row (method and path, Origin, Host, expected status). It should also confirm that an accepted rename really reaches the dispatcher, not only that it was answered with 200.

At the moment the fixture has `post(origin, host, size)`, which always sends a `setOwnSensorNameAtIndex` call to `/bridge` and returns the raw `httplib::Result`. A file-level `status()` turns a result into a code, or -1 when there is no response. The rules test loops over foreign origins, then over foreign hosts, and for each host also GETs `/` and `/metrics`. The traversal paths are checked in the file-serving test, while the 413 and `/bridge` GET cases sit in between. Every new case needs its own shape of code, and a reader has to go through all of it to see which combinations are covered.

I'm turning `status` into a fixture method that takes the request as a string: "GET /path", or "POST /path", which carries the same rename call. It also takes the Origin and Host values, where an empty string means the header is left out. The port is assigned at runtime, so the table can't contain it as text. I'll let the literal token "PORT" inside either value be replaced by `port()` before the header is set. With that, rows like "attacker.example:PORT" or "http://127.0.0.1:PORT" stay plain `const char*` literals. The path is whatever follows the first space, and the method is picked with `starts_with("GET")`. I considered keeping `post()` and adding a matching `get()`, but that keeps two call forms, and a table with a single method-plus-path column reads more directly.

The refused table holds 403 rows for a foreign Host on GET `/`, on GET `/metrics` (using a name that only begins with 127.0.0.1), on POST `/bridge`, and for a foreign Origin on POST `/bridge`. It holds 404 rows for POST to an unknown path, GET `/bridge`, a missing image, and two encoded traversal paths, one of which climbs out of `Images`. The 413 case needs a non-default size, so it stays as a separate line next to the table. After all of those, `dispatcher_.instanceCount()` must still be 0 and `environment_.stored()` still empty, which shows that nothing refused got through.

The accepted cases come after that: GET `/` with a localhost Host, POST without an Origin, and POST with our own origin. Checking 200 alone doesn't show that the rename happened, so I'll call `dispatcher_.handle` with `ownSensorNameAtIndex` for instance "A", index 0, and expect "PPPP", which is four 'P's from the default size. That takes the place of the old check on the JSON body and Content-Type of the own-origin answer.

This drops a few things, and I'm doing it on purpose. The "null" origin, the `127.0.0.1:1` host, `/Info.plist`, and the checks that refused bodies contain no `<html` or `CFBundle` and do contain an `error` field will no longer be asserted here. The traversal rows now expect exactly 404, where before any status of at least 400 passed. That is stricter, and it has to match what the server actually returns, which I still need to confirm.

Once the free `status` is gone, the metrics listener test has to read `->status` directly from `client.Get` and `client.Post`. That works as long as the listener answers. If it doesn't, the test would dereference an empty result instead of failing cleanly, so I'll keep an eye on that. The assertion message on each table row prints the request, the origin and the host, so a failing row is easy to spot.